When the update download fails, the user only hears that it failed and never learns why. A full disk looks the same as a broken connection or a bad server answer. The user should be told the reason, for example "the disk is full", so they know whether to free space, retry later or report it. This needs the exact cause of a failed write to be known.

Today commit(QSaveFile&, QString*) flushes the file and then commits it. On failure it only fills *why with the error string. In the flush branch it also calls cancelWriting() before returning false. A caller that wants to sort the failure into a kind like DiskFull or NotWritable needs the QFileDevice::FileError as well. The catch is that after cancelWriting() the file's error() may no longer be the one that caused the failure, since cancelling can reset or overwrite it. Callers therefore cannot ask the file afterwards.

So I add an optional QFileDevice::FileError* code parameter with a nullptr default. I record file.error() before cancelWriting() in the flush branch, and right after the failed commit() in the other branch. Existing callers keep compiling unchanged. Parsing errorString() text was the other option, but that text comes from the system and is too unreliable. The download code passes the code into the fault-kind mapping. The full-disk test should check that a short disk yields "The download failed: the disk is full".